When the file named on the command line cannot be opened, the editor shows its message, closes once the user dismisses it, and still exits with status 0. Scripts and launchers that start it therefore think it succeeded. A failed start should exit with status 1.

Today ProcessShellCommand defers opening the file through CallAfter. If OpenDocumentFile fails and a frame exists, it calls m_frame->Close(true). That message has already been shown to the user by this point, and the test confirms it with a Return keypress. The main loop then ends normally, so the process returns whatever wxApp::OnRun gives back, which here is a success status. Nothing remembers that the start failed. OnExit is a poor place to change the code, because wxWidgets probably ignores its return value. OnInit cannot help either, since it has already returned true before the deferred open runs.

So I record the failure in a member, m_startFailed, which defaults to false and is set just before the close. I override OnRun so that it calls wxApp::OnRun and returns 1 when the flag is set, and otherwise passes the normal result through. The header needs the declaration and the member. If the frame is null, the lambda returns early as it does now and the flag stays unset. In the empty-file GUI test, I check that the process exited normally and that its exit status is exactly 1.